When a style sheet has no graphic interface, drawing a paragraph background silently does nothing. The paragraph is left unpainted and no error surfaces. A missing drawing interface should instead fail loudly, the same way other measuring and drawing paths are meant to, so misconfiguration is caught early.

Right now DrawParaBack returns early in two cases: when OnDrawParaBack clears DoDefault, or when GraphicInterface is null. Otherwise it dereferences the pointer and hands it to Background.Draw. The null case therefore degrades into a no-op that hides a setup mistake. I'm adding a GetGraphicInterface accessor on TRPStyle that throws ERichPaneError when the pointer is null. This gives every drawing and measuring caller one checked place to get the interface from, instead of each caller null-testing or silently skipping. Here I drop the null test from the early return and pass GetGraphicInterface() to Draw.

Edge case: the OnDrawParaBack handler still runs before the check. A handler that clears DoDefault therefore keeps working without any interface, and the error is raised only when the default drawing is actually needed. Tests should cover three things. With no interface and DoDefault left set, DrawParaBack throws ERichPaneError. With no interface and the handler clearing DoDefault, it returns quietly. With an interface present, it draws as before. Other callers that null-check GraphicInterface probably want the same treatment and still need a look.